The race tests break whenever the drawing changes, even when the game behaves exactly as before. The intro test checks, on every frame, which curtain strips have collapsed to zero height. That ties a test about race timing and false starts to the curtain animation, which the golden frame tests already cover. The same tests also spell out key presses as separate down and up turns, which makes them long and hard to read. I want these tests to check only timing, pausing and scene changes, so that a purely visual change no longer causes failures here.

In the intro test, each frame from 2 to 400 loops over CURTAIN_STRIPS. It asserts that strip i has a zero src.h exactly when i <= 14 and f >= 10 + 9 * i. The rest of the loop checks the real behaviour: the want[] flags at frames 137, 138, 183, 253 and 323, and the race running from frame 393 even though Right has been held since frame 100. The strip check tests how the curtain is drawn, and the golden pictures already guard that. So I am dropping the check instead of rewriting it. The frame-by-frame state checks stay as they are. The same cleanup applies to the level and menu tests: they lose source-rectangle checks and keep the outcome and cursor checks.

Several places send a keydown turn followed at once by a keyup turn for Return or Space. I am replacing each pair with press(). I still need to confirm that press in this fixture takes the same two turns in the same order. If it does not, the frame counts shift, and the checks after it go wrong: the check that Return does nothing outside a pause, and the check that unpausing resets paused and played_pause and moves p.cpu.x again. I only replace pairs where nothing is checked between the down and the up. In the won-banner test, the Return keydown stays a single turn because its expectations (jingle, SCREEN_MENU, the level) are read before the key is released.

The tests should still pin down the intro timing and that holding Right before the start is no false start. They should also check that Space pauses and resumes both the race and the music either way out, and that Return in a pause on the won banner reaches both handlers.